The register's search box searches receipt words at every keystroke. Each search case-insensitively scans every receipt's text afresh, which gets slow with many receipts. Searching should stay quick as one types, and it should find exactly the receipts it finds today, each once.

Today receiptsWithWords walks texts.byFile and calls contains with Qt::CaseInsensitive on every receipt's text. Both the register window and the main window's search click call it with the full ReceiptTexts on every query, so the case-insensitive comparison over all receipts is paid again each keystroke. I want to pay the folding once. My plan is a ReceiptWordsIndex in this header that keeps one string with every receipt's toCaseFolded words joined and each ended by a NUL. It also records each receipt's start offset and name. A search folds the needle, runs a case-sensitive indexOf, maps each hit to its receipt with upper_bound over the starts, and resumes at the next receipt's start so each receipt is reported once. I prefer this to a per-receipt cached folded list because one indexOf run is simpler and still finds every matching receipt.

Edge cases: a NUL inside a receipt's text would let a match run into the next receipt, so I replace those with spaces. A needle containing NUL, or one that is blank once trimmed, returns nothing. ReceiptReading should build the index lazily and reset it in keep(), and the two search callers should switch to it. The test should compare against receiptsWithWords for a set of cases: repeated hits in one receipt, "ü" against "Ü", an uppercase needle, a word that spans two receipts like "c start", whitespace, and an empty string.